The header comments for GDeviceValueReader refer to attribute keys by raw number. Examples are 228 for the printer composite, 232/233/234/236/700 for the indexed ranges, and 555/556 for the output-bin range bounds. A reader cannot tell which named key each number means, and can't search for it. Other headers in the driver are moving to named key constants, and this one should read the same way so the documentation stays consistent and searchable.

The header explains the exchange that UpdateConfiguration runs on a model's printer composite, and the attribute keys it uses are bare numbers. The indexed names run over range attributes given as 232, 233, 234, 236 and 700. The composite is 228, both in the overview and in the comment on UpdateConfiguration. The output-bin range note describes a range built from 555 and 556. The related importer and converter headers are switching to named keys such as kPrinterModelKey, kInstalledOptionsKey and kDocumentSettingsKey. Left alone, this file would be the odd one out, and someone searching for kPrinterModelKey would miss it.

I'll swap each number for its key name: kPrinterModelKey for 228, and kAccessoryRangeKey, kTrayRangeKey, kBinRangeKey, kDiskRangeKey and kMediaTypeRangeKey for the ranges. For the bin bounds I'll use kLowBinRangeKey and kHighBinRangeKey. The name for 228 has to match what the other headers already use. I'll keep every other literal as it is, because those are values and result codes rather than keys: the result codes 0/1/6/8, 6400 media names, the 32767 limit, and 602. The wording must still say that the range runs from the value at the low key to the value at the high key. The comments have to name constants that really exist, so I still need to check that each one is defined with the matching number. This is comment-only, so behaviour doesn't change and there's nothing new to test. At most, existing UpdateConfiguration tests should keep passing, and a build confirms nothing else moved.